In the window block of the report, the Lg value for a window whose glazing edge length comes from its geometry (for example a round window) prints with every digit of the computed length, because a circle's perimeter never ends. It should show one decimal place in millimetres, such as 2199,1. A length the user typed should still appear exactly as entered.

Today RysujBlokOkna fills the Lg row with Ogolna(*LgOkna(o)) whenever LgOkna returns a value, and a dash otherwise. For a circle that value is π times the diameter, so Ogolna prints a long fraction in the values column. I only want to round when the length comes from geometry. The code seems to use o.Lg >= 0 to mean a typed value and anything negative to mean "derive it". So I'll add a small helper in the anonymous namespace. It takes LgOkna(o).value_or(0) and returns it as is when o.Lg >= 0. Otherwise it returns std::round(lg * 10) / 10. The existing LgOkna check still picks between the number and the dash, so the value_or(0) fallback is never printed. I'm not rounding inside LgOkna itself, because calculations elsewhere probably rely on the full value. Only the display should change.

The test should use the round window with a 700 mm diameter. It collects the words on page 2 that sit in the values column and checks that "2199,1" is there. It keeps the existing summary line "lg = 2,199 m (z geometrii)".